Two files each carry their own helper that turns a deadline into a poll timeout, and the copies already differ: one handles "never" as -1, the other does not. The conversion should live in one shared place so every poll loop computes its timeout the same way.

Right now this file has a private pollTimeout in its anonymous namespace. It returns -1 when the due time is the clock's maximum. Otherwise it rounds the remaining time up to milliseconds and clamps it to 0..60000. The socket helpers file has its own msLeft, which does the same rounding and clamping but reads Clock::now() itself and has no -1 case. I want a single exported pollTimeout, declared next to systemError in the shared header with a comment giving the contract, and defined outside the anonymous namespace in the helpers file. The local copy here then gets deleted, and callers in this file resolve to the shared one, which probably needs the header include, so I should check that.

waitFor switches to pollTimeout(deadline, Clock::now()). Its deadlines are probably never max, so keeping the left <= 0 timeout check there should be fine, but that assumption is worth a look. A test should pin down -1 for max, 0 for a past due time, 1 for a sub-millisecond remainder, and 60000 for far-future due times.